On the map page, the axis-title captions (the Y title at the charts' top-left and the X title along their bottom) lie over the three map charts. The charts draw their plot area and tick labels underneath those captions. The overlap gets worse when the captions grow, for example with longer English texts or when the window is resized. The charts should always leave that top and bottom room free, so the axis titles stay readable at any window size and in any language.

TMapPage builds ChtMapa, ChtMapa2 and ChtMapaQ3 through BuildChart, and it fetches labels by name with get. Nothing today relates the chart's plot area to the LblCalTxtY and LblCalTxtX captions that sit on top of the chart views. The chart uses its default margins, so ticks and the plot run under the captions. A fixed margin set once at build time would not hold. The captions' geometry changes with layout, resizing and translation, and the other work here retranslates controls when they are first shown. That can make a caption taller after construction.

I therefore want a small QObject owned by the page that installs an event filter on both captions and on each chart view. On Resize, Move or Show it recomputes the margins. The top margin is how far the top caption's bottom edge reaches below the view's top, which is FTop->y() + FTop->height() - view->y(). The bottom margin is how far the view extends past the bottom caption's top. Both are clamped at 0, left and right stay 0, and setMargins is called only when the value actually changes, which avoids needless relayouts and repeated events. The filter always returns false, so it never swallows events. The calculation compares y() coordinates directly. That assumes the captions and the views share a parent, and I still need to check that in the form layout. The helper is only created when get finds both labels, so a form without them keeps today's behaviour.

A test should show the map page in English, resize the window, and check that each chart's plot area does not intersect the caption rectangles. It should also confirm the margins update after a caption grows.